The uninstaller's log no longer names the desktop shortcut the way it always has. The established form is the desktop folder as Qt reports it, with forward slashes, followed by "\Orvane.lnk". The log should use that form again, so that anything reading these logs keeps matching. Deleting the shortcut must still work.

Today `removeDesktopShortcut` joins the desktop folder from `platform::userDesktopFolder` with `separator()` and "Orvane.lnk". It passes that one string to `platform::deleteFile` and, on failure, to `forceDeleteFile`, which writes it into the "强制删除文件:" and "删除文件…成功/失败" lines. So the logged name takes whatever form the desktop string and `separator()` produce, not the historic one. I will build the name from `QDir::fromNativeSeparators(desktop)` plus "\Orvane.lnk" and give that to `forceDeleteFile` unchanged, so it is what gets logged.

That string mixes "/" and "\". For the filesystem calls I normalize it with `fromAnySeparators` before `platform::deleteFile`. Inside `deleteByBatch` and the `isFolder` check in `forceDeleteFile`, `nativePath` becomes `fromAnySeparators`, because cmd's del and the folder check need one consistent separator. Tests should pin the exact logged lines, with forward slashes in the desktop part and a backslash before Orvane.lnk, both when the shortcut is already gone and when it is held open and deletion fails.